Opening a disc image can hang the program for ever. If the path given for a drive points at a pipe, a terminal or a character device such as /dev/zero, the image reader waits or reads without end. A damaged ISO whose file data is recorded at sector 0 has the same effect: the directory listing starts over again and again, so both opening the image and later reading a file from it never return. Such paths should be refused quickly, as "not an image", and damaged images should fail cleanly instead of freezing the game.

Right now openArchive hands any path straight to archive_read_open_filename. IsoImage::open then loops on archive_read_next_header until it gets ARCHIVE_EOF or a failure. readEntry loops with for (;;) until it finds the entry or hits a non-OK status. Both loops trust libarchive to reach the end. There are two ways that trust fails. A pipe or a terminal blocks the read, and /dev/zero never ends. A damaged image whose file data sits at sector 0 makes libarchive begin the volume again, so the headers repeat with no end and no error.

For the first case I check the file type before opening anything. I call std::filesystem::status with an error_code and accept only regular files and block devices, because a real drive is a block device. A missing path gives file_type::not_found, so the check turns it away too. For the repeating listing, a fixed iteration cap would be arbitrary. The image's own size gives a real bound: every directory record is at least 34 bytes, so an image cannot list more than its size divided by 34 entries. I get the size by opening the file and calling lseek to SEEK_END, not from std::filesystem::file_size, because file_size does not report a block device's size. If the size cannot be read or is zero, the bound becomes 0 and the image is rejected at its first header. That is acceptable.

open counts every header it sees in a new member, headers_. That count includes folders and nameless entries that are skipped, because readEntry has to walk the same sequence. readEntry then stops after headers_ headers. Any entry it can legitimately find lies within what open already listed, so the bound never cuts off a real file. Because the loop can now end without a match, the function needs a final return false. The header comment for open should also say that pipes and character devices yield nothing without any reading.

Tests should cover several cases. A FIFO and /dev/zero each return nullopt from open, quickly. A crafted image whose file extent points at sector 0 makes open return nullopt instead of hanging. A normal image still opens, and readEntry still finds its last file. Looking up a name that is not in the image returns false and does not spin.